Anagram search on long phrases can keep running until the user presses "Stop !" when no anagram exists. For long phrases the search tries random halves of the letters, and if no way of splitting the phrase can ever be covered by dictionary words, it keeps drawing new halves indefinitely. Examples are a long run of a single letter, or a letter that no word contains. The search should finish on its own in these cases and report no anagrams, rather than appearing to hang.

For long phrases the anagram search splits the letters into random halves and searches each half, drawing again when a split fails. Nothing limits how many splits it tries, so when no split can succeed, the loop only ends once `state.StopRequested` is set by "Stop !". The impossible cases are not rare. Thirty a's cannot be covered by the one-letter words the default dictionary offers. Thirty-six z's fail outright because no word contains a z. A subtler case comes from a tiny dictionary of roma, amor, mare, rame, a and e. Six "romamare" plus a final "roma" is a real anagram as a whole, but every word carries one r and one m, while each half gets thirteen consonants, so no half can ever be covered. I want the search to recognise that it is not getting anywhere and stop by itself with no lines. Checking only for letters that no word contains would catch the z case but miss the other two.

The tests must not hang if the fix regresses. I will run the search through `std::async` and wait up to 20 seconds. If it has not finished by then, I set `StopRequested` so the worker thread returns, and I report both the lines it produced and whether it ended on its own. I reset the sink inside the task so only that search's lines are read.

The test then asserts that each phrase ended by itself and produced no lines. The all-a and all-z phrases use the default fixture. The roma/mare case needs a second `Fixture` loaded with its own small word list. The existing test that long phrases still find anagrams by random halves guards the other side, making sure the new stopping rule does not cut off searches that can succeed.